When a Poisson, gamma, inverse Gaussian or negative binomial model has a response that is positive but smaller than the model's epsilon, the start cannot use those rows. The run then counts them together with responses that lie outside the link's range. If too few rows remain, the user is told their response is outside the link's range, and that is wrong and misleading. These rows should be counted separately so the message can say the values are too small for the fit's floor and that rescaling the column would let the model fit.

Today `row_use` calls `eng_worker_irls_step`. When the linear predictor or the working pair (z, w) comes back unusable, it checks one thing. If the likelihood passes over the response, the row is skipped. Otherwise it returns `RowUse::unstarted`, and `eng_accumulate_crossproducts` adds it to `crossproducts_unstarted`.

The trouble is that there are two different reasons a step can fail. For the floored families, `start_variance` returns MISSING_INVALID when the start mean is below epsilon. A response inside the link's range but tiny therefore fails the step exactly as an out-of-range response does. Downstream, the refusal only sees the one count, so it reports the wrong cause.

I want a third outcome, `RowUse::below_floor`, with its own per-worker counter `crossproducts_below_floor`. The pass summary can then report outside and below-floor counts separately. To decide which case applies I will call `eng_irls_start_below_floor(model, response)` after the step has already failed and the skip check has said no. That function recomputes the start mean by link and compares it with `model->epsilon`, but only for families where `eng_start_has_floor` holds.

I prefer this to having the step return a reason code. It keeps `eng_worker_irls_step`'s signature and its other callers untouched, and it only costs work on rows that already failed. Putting the floor test into a single predicate that `start_variance` also uses means the two can't drift apart. The order of checks matters. The skip check comes first, so a row the likelihood ignores (say a gamma response not above 0) is never counted as below floor. The floor check also refuses unusable responses and missing start means, so those still fall through to unstarted.

Other pieces have to move with this. The counter must be reset to zero alongside the other two at the start of each pass, including before the early return when there is no model. `WorkerSlot` grows by eight bytes, and its size assertion goes from 488 to 496. The header comment on `eng_accumulate_crossproducts` should describe both counters. The pass summary and refusal code then read the new field and choose between the outside message and the below-floor messages.

A test should fit a Poisson or gamma model with a few positive responses below epsilon and check that they land in `crossproducts_below_floor` and not in `crossproducts_unstarted`. A second case should use a response outside the link's range and check that it is still counted as unstarted. A third should confirm that a binomial model with a tiny response never counts as below floor.